The company data window lets the operator leave a box even when its check fails. A wrong date in the birth-date boxes, a bad VAT number, or a failed check on box 3 shows its message, and then the focus moves on anyway. The box whose check fails should keep the focus so it is corrected first. For the split birth date, the focus should go back to the day box.

The save button also gives callers no way to tell whether the record was written. It should report that. The write-and-undo behaviour for a record slot should stay as it is.

Today `Tx_LostFocus` pads the box, calls `Tx_Change`, and runs a switch. Case 3 does the kind-dependent check, case 5 checks the date, case 8 checks the VAT number, and a `default` does nothing. Whatever the check concludes, the handler just returns, and nothing asks the window to keep the focus. `aan_LostFocus` is the same: it joins the birth date and calls `checkDate` on box 5 only when the value is above zero. I want each of these handlers to clear `m_checks.checkFailed` before checking and set `focusRequest` to the failing box afterwards. `checkFailed` is probably raised by the check methods when they reject something. I still need to confirm that `focusRequest` is declared in the header and honoured by whatever drives the window.

Only boxes 3, 5 and 8 carry checks. So I return early for every other index, before touching `checkFailed`, and let the remaining `default` serve case 8. Tabbing through an unchecked box then cannot clear or set the flag. For `aan`, which with the day and month boxes stands for field 5, the request is 5 rather than the year box, so the operator lands back on the day. A date of zero is not checked, so the flag stays cleared and the focus is free to move.

The save path currently carries its own file-local helpers, `SlotBefore`, `rememberSlot` and `restoreSlot`. They remember the slot's bytes and the file length through a duplicated descriptor. If `writeRecord` fails they write the old bytes back and truncate any growth, all under a `FailureHold` so the message comes after the undo. The employee window needs exactly this, so rather than copy it I move it into a shared `RecordSlot` class. The object owns the duplicated descriptor and closes it in its destructor, which drops the manual `::close`. With that, `save()` keeps only its own rule: a slot the file ends inside is completed with the bytes that exist and then blanks. It reads those bytes through `bytesBefore()` and `known()`, and `write()` returns whether it succeeded.

There is one behaviour difference I want on purpose. The old `restoreSlot` ran whenever the descriptor was valid, even when `fstat` had failed. In that case the remembered bytes were empty and the length zero, so a failed write could end in a truncate to zero. The shared class restores only when it knows the slot. It also refuses a non-positive record length or a negative offset. Its offset comes from the channel's record length, not from `m_recordLength`. These should agree because `selectRecord` sets the channel up with `kCompanyFileRecordLength`, but I'll check that.

`ensureInstallation` also goes. It read the drive and working year when they were missing and closed the identity-check channel. I switch both call sites to a shared `completeInstallation(m_channels, installation)`. I need to confirm that it closes the same channel afterwards. The `sys/stat.h` and `unistd.h` includes then have no users in this file.

`Command2_Click` becomes `bool`: false when the confirmation is refused, otherwise the result of `save()`. `scanCompanies` still runs after a save attempt. The header has to change to match, and any caller ignoring the old void return should still compile.

Tests should pin down the following. A failed date in box 5 or in `aan` sets the focus request to 5. A bad VAT number sets it to 8. Leaving an unchecked box leaves the request alone. A zero date is not checked. `Command2_Click` returns false on refusal and on a failed write. A failed write restores the slot and truncates a new company's appended record back to the old length.